Host histories only catch up with the host list when the engine announces a whole-list change on save. In between, a history can point at the wrong file, and a lookup can quietly rebuild everything. The engine now announces each host added, removed, edited or moved, and each wholesale replacement of the list, such as at start or on import. Histories should follow those announcements directly. Renames and address changes keep a host's history under its new file name at once. Twins of the same address and name stay correctly numbered. A removed host's file goes with it.

Today `HistoryStore` listens to `hostsChanged` and runs `reconcile()`, which rebuilds everything from the engine's list. It moves `entries_` aside, keyed by file key. It walks every host and numbers twins by address and name. Through `tracked_`, a map from `Host *` to a weak pointer plus the old key, it lets the same object keep its history under a new key. Newcomers claim leftovers by key or load from disk. Files nobody took are deleted, and moved histories are written under their new name and then have the old file removed. `entryOf` even calls `reconcile()` when it meets a host it does not track. So a simple lookup from `history()` or `fileName()` can reshuffle the whole store.

The engine side is changing. `save()` becomes a plain write that no longer emits `hostsChanged`. Instead there are `hostAdded`, `hostRemoved`, `hostChanged`, `hostMoved` and `hostsReplaced`, and `setHosts` emits the last of these for a whole new list. The full-list diff therefore loses its trigger, and it was always more work than one announcement needs. I want each announcement to touch only the hosts it concerns.

I'll key `entries_` by the host object and store the weak pointer and current file key in `Entry` itself, which makes `tracked_` unnecessary. `entryOf` becomes a const lookup that refuses an entry whose weak pointer no longer locks to the same address. A freed host's address can be reused by a new object, and that object must not inherit the dead one's history. The core operation is renumbering one address-and-name group in list order. A host without a valid entry gets its history loaded. One whose identity shifted gets its old key pushed to `leftBehind`, its key and identity updated, is marked changed and is collected as moved. Moved entries are written immediately unless read-only, and a flush is scheduled. An addition or a move among twins renumbers that host's group. An edit renumbers both the old group and the new one, because leaving a group shifts the twins behind it. A removal drops the entry and deletes its file unless the file is read-only or its key is still held by another entry. It also clears what that entry left behind and renumbers the group it left.

A wholesale replacement is different. At start or on import the objects are new, so the only bond is the file name. `takeList` collects the held entries by key and lets each new host take the one whose key matches its address, name and occurrence, or load it. Whatever remains is deleted unless read-only. I'm choosing that over pointer tracking here because object identity means nothing across a replacement.

Since files can now trade names between twins or swapped hosts, deleting by "not in `entries_`" no longer works with host keys. I'll add a linear `keyInUse` check and use it in `removeLeftBehind` and on removal. `writeEntry` takes only the entry and reads its key. `writeChanged` and `memoryBytes` just iterate the new map. The header loses `reconcile()` and `<map>` moves into this file along with `<algorithm>`. Tests that pushed hosts straight into `engine.hosts()` will need to go through the engine so the announcements fire.

Tests should pin down several cases:
- Renaming a host keeps its records and creates the new file without leaving the old one.
- Removing the first of two twins moves the second's history to occurrence zero on disk.
- Swapping two hosts' names keeps both files.
- A host created at a dead host's address does not inherit its history.
- An import matches histories by address and name, and drops the unmatched files.
- A read-only history is never written over or deleted.